When a backup fails because its destination folder cannot be reached, the program works out which part of the path is missing. It does this on the interface thread, after the progress window has closed. If the folder is on a network drive or share that does not answer, that check can take a long time and freeze the main window. The check should happen while the job is still running with its progress shown, so the window stays responsive. The message telling the user what is missing must stay the same.

Today BackUp calls Copy, which runs the copy inside ui.RunWithProgress and returns the result. Afterwards, back on the caller's thread, BackUp checks that result. If the copy failed without replacing anything, with no refusal, with a nonzero error and at a step other than OpenSource, it fills Seen with the folder and calls os::WhatIsMissing(folder). WhatIsMissing probes the path's root, and for a UNC share or a mapped drive that can block for as long as the network takes to answer. Because this happens after RunWithProgress has returned, the wait falls on the window's thread.

The smallest fix is to let Copy accept an optional callback that runs on the result inside the RunWithProgress body, right after the result is final, including the Cancelled refusal. I'll type it as std::function<void(const os::CopyResult&)> with an empty default, so other callers of Copy are untouched, and add the functional header. BackUp then wraps its existing condition in a lambda that captures seen and folder and passes it in. I considered moving all of ResultText's work into the job, but only the filesystem probe can block; building the message and showing the box belong after the job. Calling WhatIsMissing from inside the job is only sound if WhatIsMissing does not touch the UI; at its declaration I'll note that it may wait on a network that does not answer and should be asked off the window's thread. The callback runs only if the job body gets that far. If the engine throws, the catch path leaves seen empty, just as before, since an exception meant no result to inspect anyway.

The lambda reads the result passed to it rather than the outer one, because the outer one is not assigned until Copy returns. Seen is declared before the call so the lambda can write into it while the job runs.

For a test, the fake UI can run a hook once the job has ended, which creates the missing parent folder. If the check still ran after the job, it would find that folder present and report something else. Checking that the logged message names the parent as missing shows the probe happened inside the job.